Under a desktop locale that uses a decimal comma, such as German, typed numbers are misread. "49.6" becomes 49 and "7.5" becomes 7, so out-of-range balls are accepted and the wrong ball is shown. Numbers should be read and written with a decimal point whatever the locale. Tests need a way to run under such a locale.

The window system sets the C library's locale from the environment at start-up. Number reading and writing (leadingNumber, readInt16, plainNumberText) probably goes through locale-sensitive C routines, so under de_DE.UTF-8 the '.' stops the parse. That still needs a look on the production side. To pin the bug down, I first need tests that can switch the C locale. In the shared test-support header I'm declaring a small RAII class. Its constructor records setlocale(LC_ALL, nullptr) and switches to the requested locale. ok() reports whether that locale exists. The destructor puts back the old one, or "C" if none was recorded.

RAII matters because QVERIFY2 and ASSERT_TRUE return early, and a leaked locale would skew every later test. Copying is deleted so the locale is restored only once. A named constant, decimalCommaLocale, for de_DE.UTF-8 keeps the GUI and core tests in agreement. When that locale is missing, the tests fail with a pointer to scripts/install-deps.sh rather than skipping quietly.

The tests should pin these down in the comma locale:
- "49,6" still reads as 49, since a comma ends the number.
- "7.5" rounds to ball 8 and is shown back as typed.
- "49.6" is refused as out of range.
- plainNumberText(7.5) gives "7.5".